When the program runs with /D (debug), the download progress window leaves out the free-memory figure. The progress text has a third line, after two line feeds, and that line is wider than the progress box. Debug users need to see the whole memory line on one row of the screen while a download runs. The normal layout should stay as it is.

The InfoBox today always opens a TDialog at kInfoBounds (5,5,40,10) and puts a TStaticText at kInfoText (2,2,34,4) inside it. The text is two rows high and 32 columns wide. With DEBUG set, the download's progress string gets the "Mem: " line after two line feeds, so it falls on a third row. That row is clipped, and the line is wider than 32 columns anyway. I'll add debug versions of both rects: a window at (5,5,50,11) and text at (2,2,44,5), which gives three rows and 42 columns. I choose between them on DEBUG, so the non-debug window keeps its size. ChangeText rebuilds the static text and must use the same rect as the constructor. A small helper returns the right text rect, so the two places cannot drift apart. The header comment describing the window should mention the debug bounds.

I considered widening the window always, but that would change the normal layout for no reason. A test should run a BCR and an HHT download with DEBUG set. It should hook the progress observer and check that every text containing "Mem: " has that line appear whole on the screen, and that this is checked at least twice.